korrin can show a message box or ask for a password, but it cannot put a question to the user with several choices and act on the answer. This is needed, for example, to ask what to do about a connection that an earlier korrin left up. The question must not block the event loop. Dismissing it must count as the last, cancelling choice, so callers always get an answer.

Today QtUiHost::message builds a QMessageBox, hands it to run() and deletes it when that returns, through a QPointer guard. For a question I want something else. The callers here probably run asynchronous D-Bus or process work, so the box should not hold them inside a nested loop. I will create the box with WA_DeleteOnClose, make it ApplicationModal, show() it, and report the chosen index through a std::function<void(int)> when QMessageBox::finished fires. The first button is the default. The last one gets RejectRole and is the escape button, so Escape or closing the window picks it. If clickedButton() is not among the buttons I added, indexOf gives a negative value, and I map that to the last index as well. addButton with a string returns a QPushButton, so casting the first one for setDefaultButton is fine, but it needs the QPushButton include.

If the parent is retired, or no buttons are given, no box appears. The answer still comes, as the last index, queued with QTimer::singleShot on the application object, so the callback never runs before the caller's own call returns. With an empty list that index is -1, and callers probably need to handle that. The UiHost interface needs the new virtual, and the test fake has to record questions and let a test press a button. Tests should pin down that the answer arrives exactly once, that indices line up with the button order, and that a retired parent gives no box.